New Database over an existing file still reads that file's records and keeps them in memory, only to tell the file system's own move of the file from another program's save. That costs memory and holds on to data from a file the user chose to replace. Nothing of such a file should be kept.

Separately, when memory runs out while a unit is read, a store can miss a namesake and add the unit twice. A store or delete that compared units during such a shortage should go no further.

Today create() resets lastRecords_ and then, if the file exists and reads cleanly, fills it with the file's records. rereadIfChanged compares those records only when size and modification time are unchanged. I plan to stop create() from reading at all, so lastRecords_ stays empty until the first save. rereadIfChanged then treats an unchanged size and modification time with no kept records as the file system's move on its own. That means the comment on stamp_ and lastRecords_ must change: the records are those of this database's open or last save, and none after New Database. A test has to pin down that nothing is kept after New Database and that the records are kept again after a save, so I am adding a small public accessor for the kept byte count. It returns 0 when nothing is kept.

For memory shortages, each list apparently counts units it could not read for lack of memory, and the database needs the sum over both lists. store() takes that sum before its loop. It computes changedElsewhere and deletedByAnotherProgram up front so that both comparisons are covered, and returns false if the count moved. Delete probably needs the same guard. I still need to check whether clearing or rereading a list resets its counter, since that would break the comparison. The fake kinds make load throw std::bad_alloc either before or after the name, and the test exercises both cases.